Several data members of World, BirdTable and GameState use capitalized names such as State, Birds, Random, Textures and Groups. This clashes with the lowercase member style used elsewhere. The members should be renamed to lowercase so the code reads consistently, and every use site, including this panning code, must follow.

In this file, Pan and PanStep read the game state through world.State and move each bird through world.Birds(g, i). World is being changed so that its members become state, birds, textures and random. BirdTable's Groups becomes groups. So this file no longer compiles until its three accesses use the new names. The change here is purely a rename. The scroll arithmetic stays as it is: factors 4 and 6 for the back and front scroll, the kBirdPan speeds per group, and the kMinBackScroll and 0 bounds in PanStep. I am not taking the chance to rename the GameState fields this code uses, such as BackScroll and FrameFactor. That is a separate decision, and only a few GameState members such as areaPath and paused are changing now.

Other files that touch world.State, world.Birds, world.Random or world.Textures need the same edit. That includes the bird update step, the area loader and the tests, and I still need to grep the rest of the project for them. No behaviour changes, so the existing pause and panning tests should pass unchanged once their accessors are renamed. They check that a held Left key moves neither a bird's X nor BackScroll while paused.